The tournament screens decide what to do from bare event numbers: a click release is 2, a right click 4, Enter 5, the Left arrow 6, the Right arrow 7. Nothing at the call sites says what these mean, so a reader has to find a comment in another function to tell whether "previous tour" fires on Left or on a right click. It is easy to mistype one and hard to review. The tour and race pickers should read in terms of the input they respond to, and behave exactly as they do today.

In `FrontEnd::TournamentCommands`, both the tour-select and tour-race states build a `step` from `On` calls that take raw integers. The previous buttons (`IDTSL_PrevTour`, `IDTTS_PrevTrack`) fire on 2. The name fields step back on 4 or 6 and step forward on 2 or 7. Continue fires on 2 from the button or on 5 from the name field, and Back on 2 or on `escapePressed_`. The only key to these numbers is the comment above `StepOf`, which reads "+1 for events 2 and 7 (click, Right), -1 for 4 and 6 (right click, Left)", plus a similar comment above `Clicked`. The numbers themselves say nothing.

I'm replacing each number with its named event: `kEventLeftUp` for 2, `kEventRightUp` for 4, `kEventEnter` for 5, `kEventLeftArrow` for 6 and `kEventRightArrow` for 7. The same swap goes through `Clicked`, `PreviousOf`, `NextOf`, `StepOf`, the options handlers (where 10 becomes `kEventSlider`) and the back buttons in `CommandsOfState`. One place that still uses a number would defeat the purpose. I could have routed these branches through the existing `PreviousOf` and `NextOf` helpers, which encode the same combinations. I'm keeping the explicit `On` calls instead so the change stays a pure renaming with no shift in control flow. I'm also splitting the long conditions across lines so each event set is readable.

The constants must carry exactly the old values, or every button on these screens quietly changes what it reacts to. That is worth checking where they are defined. The current ordering stays as it is. `step` is set to -1 first and then overwritten by +1, so if a single frame reports both kinds of event on the name field, forward wins. The wrap expression `((index + step) % count + count) % count` still keeps negative steps in range. The `tourCount > 0` and `races > 0` guards still skip stepping when there is nothing to step through.

A test should drive each control with each named event and confirm the result matches the old numbers. Prev moves back one and wraps from 0 to the last entry. Next wraps the other way. Enter on the name field continues. Escape or Back leaves tour select for the difficulty screen. An event outside these sets should do nothing.